The main window's calculation buttons do nothing today. Full MRP, partial recalculation, order consolidation, quantity constraints, purchase-list consolidation and unique components never run from the window. They should run the existing procedures and fill the result pages. Buttons whose procedures don't exist yet should appear disabled.

Right now the program's start-up only binds the grids to the module's data sources and the generic Clear, Save and Load commands. The calculation pages' commands stay unbound, so their buttons are dead even though the MRP procedures exist. One binding pass for the calculation commands should go next to the grid binding, running after the session restore. It ties each handler name to its procedure: full MRP, partial MRP with or without products, consolidate orders, quantity constraints, purchase list, unique components. The procedures report their own outcomes (cancelled, completed, failed), so the bindings don't need to. Commands with no procedure yet stay unbound and their buttons disabled. That covers single-product calculation, appends and moves of active orders, and validations. I won't add placeholder stubs that pretend to work.

The record rules and the session start call unique-components through the calculation hooks, so that hook has to be connected before the start-up steps run. I'll declare both entry points in the header and update its description. A test should append all orders as active production orders, then click calculate. First it answers Cancel to the warning and checks that nothing changed: one warning question, empty summary, empty MRP log, components table untouched. Then it answers OK and expects "Finished!", filled result grids, a non-empty log, and the log tab selected.